Reference tables give every column an equal share of the width. A long name gets cut, or squeezed into an unreadable cell, while a short numeric column next to it sits half empty. Columns should take width according to what their texts need, so names stay readable and figures stay tidy.

Today `tablaReferencia` sets the horizontal header to `QHeaderView::Stretch`, so `TablaAjustada` splits its width evenly whatever the contents are. I want a share based on need instead. A column whose texts fit in less than an even share keeps that natural width. The wider columns split what remains, and any spare room is given out in proportion. To do this the table measures each column once: its texts on one line, and the same with the title wrapped between words as a floor. It also records the header height for one line of titles and a row's height, defaulting to 34, which matches `setRowHeight` in the builder. The builder must call `ensurePolished()` before `repartirColumnas()` so the measurements use the styled fonts, and it must drop the Stretch mode.

The split has to be applied again whenever the width changes, so `resizeEvent` calls the apply step. It also runs on font or style changes through `changeEvent`, which probably means re-measuring. When the minimums don't fit, titles wrap and the header or rows grow taller, so `ajustarAltura` has to follow. If nothing has been measured, the columns stay as they were set. A test, probably a headless shot, should check that a narrow figure column stops at its natural width while the name column gets the rest.